Spares assigned to the controller as a whole are lost when controller state is written to a state file and read back. Any container number too large for a key can also break that file. Global spares should survive the round trip, and out-of-range entries should not stop the file from loading.

Today toText writes every entry of containerSettings as "containerN.*", including the entry for the controller-wide spare owner, 0x80000000. A container's number has at most three digits in a key. So that entry and any other large number a request named either produce keys the reader cannot use, or leave the file unreadable. To fix this, I keep global spares under a key of their own, "adapter#.global_failover", a comma-separated text list. That key has to be declared in keyTable so descriptions accept it. I skip container numbers above 999 rather than invent a wider key format, because no real container can have them.

fromDescription has to read global_failover back into containerSettings[0x80000000].failover, and only when the list is non-empty. While I'm in there, I'll move the repeated comma-joining into one helper. The test should pin that {3,7} comes back for the global owner and that an entry at 4096 is dropped. The container count after reload should be three: containers 0 and 1 plus the global owner.